The trend window only shows raw volts, so the channels can't be seen under their real names and units, or with their limits. It should be possible to give the panel a setup file at startup (moxpanel --setup FILE) and have the trend window use it. A setup loaded inside the trend window should also persist when the window is closed and opened again.

Right now ShowTrend creates frmTrend from history_ with WA_DeleteOnClose, and shows, raises and activates it. Nothing carries configuration into the window. Since the window deletes itself on close and m_frmTrend is a QPointer, every reopen builds a fresh frmTrend. So any setup it held is gone. FrmMultiBuf needs to own the setup itself, in an optional trendSetup_. It should pass that setup into each new frmTrend through SetSetup.

There are two sources for that setup. SetTrendSetup is for the command-line path. It stores the setup, and if the window is already open it pushes the setup straight in. The other source is the window's own menu. For that I connect to frmTrend::SetupChanged and copy CurrentSetup() back into trendSetup_, so the last one loaded wins. The lambda captures this, so I guard against both a null m_frmTrend and a null CurrentSetup(). With no setup given, SetSetup is skipped and the window stays in plain volts. A test should check that reopening the window keeps a setup loaded from the menu, and that SetTrendSetup updates a window that is already open.